When a Simulate is started while the previous compile is still running, the UI blocks until that older compile finishes. The older compile's result is going to be thrown away anyway, because only the latest Simulate's build counts. A slow build can therefore freeze the window for no benefit. A new Simulate should start its own compile at once, without waiting for any earlier one. The stale results should still be dropped when they arrive, and nothing should be left running or unjoined when the commands object goes away.

Today `simulate` keeps a single `compiler_` thread. Before it starts a new one, it joins the old one if that thread is still joinable. The join runs on the GUI thread, so a second Simulate during a build stalls the interface until the first compile ends. The compiles are already numbered through `builds_`, and `built` receives that number. That means a superseded compile's answer is ignored anyway, and the wait serves only to keep a single thread handle alive.

I'll keep every started compile in a vector instead, each with a shared atomic flag that the thread sets as its last act, after posting its result back with `QMetaObject::invokeMethod`. On each Simulate I join and erase the entries whose flag is set. Their join returns almost immediately, since the thread has nothing left to do but exit. Unfinished ones stay in the vector. Detaching would be simpler, but the lambda captures `this` and posts to it, so the destructor must still join every outstanding thread before the object dies. I'll rename the inner `done` SimulationBuild to `result` so it doesn't clash with the flag.

One edge case is a thread that has set its flag but not yet returned; joining it then is only a short wait. Another is the destructor joining many in-flight compiles, which still blocks at shutdown, as before. The header needs the new struct plus the atomic, memory and vector includes. A test should start two Simulates back to back and check that the second does not block. It should also check that only the last build's result is applied and that destruction with compiles in flight joins them cleanly.